Scripts can still hang the game for good. Each call has a time limit enforced by a debug hook, and scripts already cannot remove that hook. But Lua turns hooks off while a finalizer (a userdata's __gc) runs. So a script that gives a userdata a looping __gc, whether through newproxy, the file handles' metatable, the registry, or debug.getmetatable/setmetatable, escapes the limit once the collector runs. Scripts should have no way to write such a finalizer. Everything else they use, such as io files and metatables on tables or strings, should keep working as before.

Today openLibraries calls luaL_openlibs and replaces debug.sethook with refuseHookChange, and that is all it does. Every other route stays open. The hook limits calls, but Lua disables hooks while __gc runs, so a loop in a finalizer never hits the limit. Scripts can reach a userdata's metatable four ways: newproxy(true) with getmetatable on the result, plain getmetatable on a file handle, debug.getregistry()["FILE*"], and debug.getmetatable/debug.setmetatable.

I close each route as narrowly as I can instead of dropping the debug library or io. I set the global newproxy to nil. I set a __metatable field of false in the LUA_FILEHANDLE metatable, so getmetatable(io.stdout) returns a boolean and indexing it fails. I replace getregistry with a function that raises an error, because the registry holds that metatable directly. debug.getmetatable and debug.setmetatable still have legitimate uses, such as tables and the string metatable. So I wrap each one in a closure that holds the original as upvalue 1, refuses when argument 1 is a userdata, and otherwise forwards all arguments and all results. The error messages name the reason ("finalizers escape the time limit of calls"), matching the sethook one. The class comment and the create() comment should say this too.

The test should try each of the five routes, run collectgarbage(), and expect exactly the error text for each one, with no hang. It should then check that io.tmpfile read/write still works, that debug.setmetatable still works on a table, and that debug.getmetatable('').__index is still string. Finally it should recreate the context so the remaining finalizers run and are shown to be harmless.